When a file has been filed into the store and registered, but its inbound copy cannot be removed afterwards, the whole batch is treated as a failure today. The error from removing that one source aborts the rest of the batch. Instead, such a file should count as filed. It should stay inbound without being read again, and its trouble should be reported for that file alone. The other files of the batch should settle normally.

Today FolderFlushes::FlushAll syncs the folders and then unlinks each source whose copy exists. The first unlink that fails for any reason but a missing source throws, and ReceivedStates::File calls FlushAll and then ForceRemoveFile in the same way. In the batch filing, one unremovable inbound file therefore throws from the flush, probably after the rows are already committed or in the middle of committing them. That turns one file's local trouble into a batch-wide fault. I'm changing FlushAll to collect UnremovedSource entries instead of throwing. FlushAllRemovingEverySource keeps the throwing behaviour for recovery's take-back path, where every source really must go. ReceivedStates::File then returns the first unremoved source instead of throwing. In BatchFiling, Commit is getting long, so I'm splitting it into named steps: recordBeforeMoving, fileIntoStore, noteStoreFault, keepWhatTheStoreTook, commitRows and settle. commitRows carries the list of unremoved sources out of the flush. settle clears each file from the record, but reports through NoteLeftInbound any file whose source stayed, and that also keeps the taking side from reading it again.

Edge cases to check are a store fault in the same batch, which is why settle takes storeFault, and a database fault, where the files still all go back inbound. The class comment needs a line explaining the new rule. Tests should pin down three things. A batch where one source cannot be removed should still give every file its rows. That file should stay in the inbound folder, be reported once and not be re-read. And the other files' sources should be removed.